The contour reader keeps its own small point type, a point as read from the file together with its line number, and calls it `Punkt`. The project already has a different `Punkt` in the `tarolin` namespace, used for outlines, for example as the return type of `Umriss`. Two unrelated types with the same name in one namespace are confusing to read, and they can clash as soon as both are visible in the same translation unit. The reader's type should get a name of its own that says what it is. Reading and checking contours must behave exactly as before.

The reader declares a struct `Punkt` with `x`, `y` as floats and `zeile`, the 1-based file line used in messages, inside an anonymous namespace that sits within `tarolin`. `Gelesen` holds a vector of them. `DatLesen` and `KooProLesen` fill that vector, and the Lednicer branch builds a `schleife` from them. `WeitAusserhalb`, `Umlaufflaeche`, `KonturPruefen` and `KonturLesen` then walk over it, scaling to percent and normalising to the chord.

The trouble is the name. Elsewhere there is `tarolin::Punkt`, which appears in `std::vector<Punkt> Umriss(const Flaeche&, Real)`. An unnamed namespace nested in `tarolin` brings its members into `tarolin` for lookup. If any header this file includes, now or later, declares `tarolin::Punkt`, every unqualified `Punkt` here becomes ambiguous. Even without a clash, a reader has to check which `Punkt` is meant. The same cleanup seems to be going on around the project: helpers that are each called `Zahl` in two UI files are being given distinct names. So this is probably part of making file-local names unique, not a fix for some behaviour.

I am renaming the local type, not the shared one. `tarolin::Punkt` is part of the public geometry code and is probably used in many files. The reader's struct is private to this one file, so renaming it touches only this file. Qualifying every use, or wrapping the reader in a named inner namespace, would avoid the compile problem but keep two types with the same name, and that is the part that confuses people. I am choosing `Dateipunkt` because the struct's own comment says what sets it apart: it is a point as read from the file, carrying its line.

The change is purely a name change. The members, their order and the aggregate initialisation `{0, 0, nummer}` all stay the same. So do the guards: the `kHoechstePunktzahl` limit, the Lednicer head check through `IstGanzeZahlAbZwei`, the `kBruchGrenze` scaling, and the `kRandToleranz` normalisation. None of the logic moves. The only formatting effect is in `WeitAusserhalb`: the `find_if` lambda inside `punktBei` becomes too long for one line, so I wrap it. I also have to make sure I rename every use, including the `const` copy `kopf`, the `std::optional` return type of `WeitAusserhalb`, and the reference loops that change `p.x` and `p.y` in place. A missed one would either fail to compile or, if the other `Punkt` is visible, silently refer to the wrong type.

Nothing outside this file should name the struct, since it has internal linkage. Still, I want to check with a search that no other file or test relies on the old spelling. I also want to confirm that this file's includes do not already give unqualified `Punkt` a different meaning once the local one is gone.

Tests should show that nothing observable moves. The existing tests for reading Dat files (both the plain loop and Lednicer with its counts line) and KooPro files should keep producing the same table, format and error messages. That includes the messages that cite line numbers through `zeile`, which is where a mixed-up type would show first. A build that puts this file in the same unit as the geometry header would lock in that the name clash stays gone.